The rules for a record set's main periods, tolerance and scale band are written three times: in the settings form, in the record selection, and partly in the compatibility check. Each copy has its own wording, and they can drift apart. The scale band only matters to selection, so a hand-built set is never judged against it. Selection also repeats the set-size and real-share pass rule on top of the check. I want the compatibility check to own one definition of these settings, with one set of messages, and selection to judge sets by exactly that definition.

Right now `SelectionSettings` keeps `mainPeriods`, `tolerance`, `scaleLow` and `scaleHigh` as loose fields. The local `CheckSettings` function in the selection code checks them by hand: each main period above 0 and at most 6 s, tolerance strictly between 0 and 1, and a scale band with a positive low end that is no greater than a finite high end. The settings form checks the same period and tolerance limits again, using its own strings. When a set is scored, selection builds a `CheckOptions{mainPeriods, tolerance}` for `CheckCompatibility`. It then ANDs the result with `real >= result.minimumReal` and `problem.sizeAllowed`, which is `count >= 3`. So the pass rule is split between the check and the selection, and the scale band never reaches the check.

My plan is to put all of this into a shared `CheckSettings` structure that holds periods, tolerance and scale band, and embed it in `SelectionSettings` as `check`. `CheckSettings` is now a type name, so the local validator has to be renamed. I'll call it `RefuseBadSettings`. It asks `CheckSettingsProblem(s.check, ".")` first and throws that message. After that it keeps only the rules that belong to selection: `count` at least 1, the real share from two thirds to 1 with `kShareSlack`, a non-empty shape band, a finite time limit, required indices, and PSA lengths. The PSA length now counts `s.check.periods` plus the band periods, and `SelectionPeriods` is built the same way. The form's per-field checks call the matching single-value helpers with the user's `DecimalSeparator()`. Exception text in this file passes "." on purpose.

Another option would be to keep the loose fields and convert them to the check's options at the call site. That would keep two sources of truth and leave the scale band outside the check, which is the drift I want to remove. The fundamental period should also come from one place, so `minimumDuration` uses `FundamentalPeriod(settings.check.periods)` in place of a local `max_element`. `sizeAllowed` becomes `SetRuleFor(settings.count) != SetRule::TooFew`, so the minimum set size is defined once. I need to confirm that `TooFew` covers exactly the counts below 3 that the old test used.

The risky part is `set.passes`. I'm dropping the size term and trusting `CheckCompatibility` for it, while keeping the real-share term. The compatibility tests now build three records, and `RealRecordsAtLeastTwoThirds` exists, so the check probably enforces both already. I still need to verify that its two-thirds comparison matches `minimumReal`, which subtracts `kShareSlack` before the ceiling. Otherwise a borderline set could pass here and fail in the check, or the other way round. `sizeAllowed` still goes into `SetProblem`, so the search keeps pruning by it. The filter for candidates outside the scale band now reads `check.scaleBand.low` and `high`, and the bounds stay inclusive.

Number text in messages moves from `FormatGeneral` to `ShortestNumber(x, ".")`. That covers the design-spectrum error and the left-out reasons for duration and scale factor. It means the `model/NumberText.h` include is no longer needed here. Callers that fill `SelectionSettings` have to move to `settings.check.*`. That includes the brute-force test library, `FlatSettings`, and anything that sets the tolerance. The brute-force scorer should then use `check.passes` alone. Each `CheckRecord` in the tests gets two more fields, and three-element `CheckSettings` initializers are needed where `CheckOptions` was used before.

For tests, the brute-force comparison should still prove that no set beats the chosen one under the single pass rule. I'd add selection cases where the settings are invalid and the thrown text equals the check's own message. One case per rule: a period above 6, a tolerance of 0 or 1, and a reversed or infinite scale band. One more case should show that a candidate whose scale factor sits exactly on a band edge stays eligible. A count of 2 should yield no passing set. A set right at the two-thirds real share should pass both in selection and in a direct `CheckCompatibility` call.